The headless and SDL platform backends each carry their own copy of the same fixed-slot surface allocator. Both use eight slots, calloc zeroed pixels, set pitch to width, and free by matching the slot address. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared allocator that both backends use, with the same observable behaviour as today: no allocation per frame beyond the pixel buffer, a null result when the pool is full or the allocation fails, and freeing that ignores unknown pointers.

Right now the headless backend keeps `surfaces[8]` and `surfaceUsed[8]` in `HeadlessState`. Its `newSurface` takes the first unused slot, resets it, callocs `width * height` bytes and sets `width`, `height` and `pitch = width`. It marks the slot used only if the calloc succeeds. `freeSurface` releases the pixels only for a used slot whose address matches. The SDL backend repeats this nearly line for line with `SDL_SURFACE_SLOTS`. The cause is simple duplication, so I'm moving the storage and both operations into a shared header. Each backend then holds one `PlatSurfaceSlots slots` member and forwards `newSurface` and `freeSurface` to `surfaceSlotsNew` and `surfaceSlotsFree`.

I'm keeping the thin local wrappers rather than calling the shared functions everywhere. That way the many call sites in each backend don't change, and the state object stays per-backend. In `headlessReset` I loop over every slot in `hs.slots.surfaces` and call `freeSurface`. That is only correct if `surfaceSlotsFree` keeps the old check that skips unused slots. I need to make sure it does; otherwise it could free a stale pointer. The `memset` of `hs` that follows then clears the slot array, which assumes `PlatSurfaceSlots` stays trivially copyable. In the SDL backend, `loseAllSurfaces` reads `slots.used` directly and loops to `PLAT_SURFACE_SLOTS`, so those names have to be public in the shared header.

A test should pin down that slots are handed out until the pool is full and then null comes back. It should check that a failed calloc leaves the slot free. It should check that freeing a surface lets its slot be reused and that freeing a foreign pointer is a no-op. Finally, after a headless reset, all slots should be free again.